The engine's checks do not report refusals consistently. CheckBetSizeChoice and similar checks return an optional message, while other checks return a result that carries a refusal. Callers therefore translate between the two shapes by hand. All such checks should report a refusal the same way.

CheckBetSizeChoice currently returns an optional Message. It yields "Choisir un Nombre." when the horse count text is empty and "Choix invalide." when the horse count's numeric value is below the bet size's. Otherwise it yields nullopt. ChooseBetSize wraps that message in a Refusal by hand before putting it in its FlowOutcome. Cost and CheckArrival already deal in Result values, so the optional form is a leftover that makes callers convert. I am switching the header to Result<void> and including the refusal header. The body will return Refusal::Saying for each message and an empty result on success. I could keep the optional and add a wrapper, but that would leave two idioms. The sibling checks (CheckFilter, CheckRunners, CheckNextLineSize, RunListSteps) are moving the same way at once.

ChooseBetSize has to test !checked and pass checked.refusal() through. Its status choice still comes from the empty horse count text, so it stays as it is. The doc comment should drop the mention of nullopt. A test should pin down both refusal texts, the empty-count case taking precedence, and the success case when the count equals or exceeds the bet size. It should also confirm that the refusal's icon is unchanged, which I still need to check against what Refusal::Saying defaults to.